Several GUI test classes each repeat the same setup and teardown by hand. Each one builds a fresh test platform that lets any message box through, resets the program state, and afterwards deletes whatever window the test opened. The copies have drifted apart. The focus-shown tests flush deferred deletions before dropping the platform, while the Alt-key tests do not. The Alt-letters tests keep no window at all. I want one shared way for a window test to get this setup and teardown, so that every test gets the same teardown and new tests cannot get it subtly wrong.

Today the focus test class holds a unique_ptr to test::TestPlatform and a QPointer to its window. Its init() makes the platform, calls messages.allowAny() and runs ResetProgramState("."). Its cleanup() deletes the preferences dialog, dialog_ and window_, sends posted DeferredDelete events, drops the platform and resets state again. The Alt-key-under-X test has nearly the same code but skips the sendPostedEvents step. So any deleteLater from its windows may run after the platform is gone, or leak into the next test. The Alt-letters test has a third variant with no window. That drift is the real problem.

I'll put a small struct in the shared test header next to showWindowOf. It owns the platform and a QPointer<QWidget> window, with start() and end() methods. end() takes the fuller teardown: delete the window, flush DeferredDelete, reset the platform, reset program state. Because the header now calls ResetProgramState and holds a unique_ptr, it needs core/Globals.h and <memory>. I prefer a plain member struct over a base QObject test class. Qt's test slots are discovered per class, and tests like this one still need their own cleanup work, such as deleting preferencesDialog() and dialog_ before calling state_.end(). That order matters, because those dialogs should go while the platform still exists.

In this file the tests now assign to state_.window instead of window_. dialog_ stays a separate member. In the other files, messages.count() checks go through state_.platform. A window that was never set is a null QPointer, and deleting null is harmless, so the Alt-letters tests can use end() as is. The tests should behave as before. The main thing to confirm is that every class still passes when run in sequence, since all of them now flush deferred deletes.